The workflow tests cover the ways an update run can stop before anything reaches the meter in five separate tests: no meter, a port that never opens, a meter that does not identify itself, a failed download, and no firmware for this device. Each checks a different subset of the outcome. Some never confirm that nothing was written. Others never confirm that firmware was not requested. I want one table of these early endings, each held to the same promise: a green "Connecting..." line, one red line, nothing written, no firmware fetched without an identified meter, and the window ready again. The simulator and server helpers that no test uses any more should go too.

Today noDeviceAttached, meterThatDoesNotIdentifyItselfGetsNoDownload, failedDownloadWritesNothing, noFirmwareForThisDevice and portThatNeverOpensEndsTheRun all describe the same situation: a run that ends right after "Connecting..." with a single red line. They drift apart in what they assert. portThatNeverOpensEndsTheRun never calls expectNothingWritten. noDeviceAttached and noFirmwareForThisDevice never look at the server's requests. The meter test demands an empty request list, while the download test says nothing about requests at all. A regression that wrote a stray byte, or fetched an image from an unidentified meter, could get past whichever test forgot to check.

I'll fold them into one data-driven test, runEndsBeforeFlashing. Each row gives where the meter stands, what it answers to the product query, which versions are published, which server faults apply, and the expected red line. The meter's position needs three cases: attached, absent, and listed by udev but with its device node removed. I'll express that as a small enum, MeterState, and declare it as a metatype so QFETCH can carry it. For the product reply I'll use QByteArray's distinction between null and empty. A null value means the simulator keeps its own reply. A non-null empty value, QByteArray(""), means a silent meter, so the options get Fault::Silent. This is easy to get wrong, because QByteArray() is both null and empty, so the silent row has to be built from "" and the check has to test both isEmpty and !isNull.

Three of the old tests went through prepare(). That cannot express the absent or unopenable meter, so the body builds the scene itself. It calls publish(versions), then attachMeter, addSerialDevice plus removal of the node under UMOCKDEV_DIR, or nothing, depending on the row. Then it opens the window, sets acquireRetryPauseMs to 10 for every row, clears earlier requests, and calls setFaults with the row's faults. Rows without faults pass a default ServerFaults, so every run starts from a clean fault state.

The request check cannot stay as "requests are empty". The no-firmware rows legitimately reach the server to learn the published versions. What actually matters is that no image is fetched before the meter has been opened and identified. So I'll assert that no request path contains "lumetra.php", which is probably the image download endpoint, since the download fault rows match on it. The download-failure rows skip that assertion, because they exist precisely to fetch and fail. On a failure, QVERIFY2 prints the offending request.

The immediate retry from the old noDeviceAttached is worth keeping: a second click takes the same road and the log grows to four lines ending in the same red line. I'll run it only for the absent meter. For the other states, a second run would depend on simulator or server state left over from the first run, and that is not what the row is about.

With the old tests gone, the server's clearFaults and the simulator's abandonedTransfers and disappeared, along with their counters and the wake in disappear(), probably have no callers left. I'll grep to confirm that before removing them, and drop the mutex use that only guarded them in abandonTransfer and disappear. The test should pin down, for every row, the exact two-line log, no writes, the window at rest, and no image request unless a download was the thing that failed.